The table code keeps two thin wrappers, WriteStockInput and WriteGlassInput. Each only builds the stock or glass input bytes and hands them to the atomic file writer. They add nothing, so one way to write these files should remain: build the bytes, then write them atomically. The alternate-run test still uses the wrappers and has to keep working once they are gone.

The alternate-run test FromTheWorkingFiles seeds the workspace before the engine runs. It writes the stock input file and the glass input file with WriteStockInput and WriteGlassInput, then asserts that each returns no error. Each wrapper returns WriteFileAtomically(path, StockInputBytes(...)) or the glass equivalent, so the test already follows the composed path in all but name. With the wrappers dropped from the header, the test spells out that composition directly. It calls WriteFileAtomically on the working-file path with StockInputBytes or GlassInputBytes of the same one-item lists, Stock(3000, 2000, 1) and Glass(1000, 500, 4). It needs the file_routines header for WriteFileAtomically.

I keep ASSERT_FALSE on the returned optional error string. It means the same thing as before: the write must succeed before the engine job runs. The bytes and paths do not change, so the rest of the test, including the job grid and the layout-file checks, stays as it is. Any other callers of the wrappers, such as the stock-and-glass round-trip test, have to be moved over as well. Whatever else still calls them probably needs a search.